The guide-claim tests run far too long in one piece. The early guides are checked in just two tests, and the late guides in a single one. On a busy build machine these tests can get close to their timeout or go past it, so a slow box fails them when nothing is actually wrong. When they do fail, the name of the failing test says little about which guide broke. I want the guides checked in smaller groups, each well inside the timeout, with each test named after the guides it covers. Every guide must still be checked, and each preset must still be run only as often as it needs to be.

At present the early-claims file has a local helper, `checkClaims(first, last)`. It builds one `GuideRun`, walks `earlyClaims()` and runs `checkClaim` on every claim whose preset falls between `first` and `last`. Two tests use it, one for presets 0 to 11 and one for 12 to 26. The late file is worse: one test walks all of `lateClaims()` in a single run. Each of these tests therefore loads and runs many presets in turn, and that is why one test takes so long.

The helper I need belongs in the shared header next to `checkClaim`, so both files can use it. It will take the claim list and a preset range. Once the helper lives there, the early file's local version goes away. The new helper collects pointers to the matching claims. Because `stable_sort` on preset is stable, it groups each guide's claims together while keeping the order they are listed in. That matters because a later time goes on from the run so far, so one load and one run of a preset can serve all of that guide's claims. It also asserts that the range is not empty. Without that check, a group with a typo in its range would pass silently having checked nothing.

Next I split the ranges. Heavy guides get a test of their own: tunnelling, single slit, double slit and the harmonic trap on the early side, and the billiards, the scar and the Berry phase on the late side. Lighter guides are bundled, for example 5–7, 9–11, 12–16 and 17–19, and the late side gets similar groups. Each test is named after what it covers, so a failure points straight at its guides. Across all the groups the ranges must tile every preset from 0 to 26 with no gap. `EveryNumberOfTheCheckedGuidesIsClaimed` still checks coverage of the claims themselves, but the test ranges need checking by eye.

Splitting the work exposes a hidden dependence in the peak and span memos in the other file. Those memos key on `&r.window()`. Now that each test builds its own `GuideRun`, a window may be freed and a new one allocated at the same address. A later test could then read a stale memo from an earlier run. Keying on the `GuideRun` itself is the right identity, since the cache is meant to live per run. I will also update the comments that say "per window". This still relies on addresses, though: a later `GuideRun` could end up at the same stack address as an earlier one. That probably needs a closer look.

There is no new behaviour to test beyond the claims themselves. The proof is that every group still passes, and that each group runs comfortably inside the timeout even under load.